When a user preset folder holds many files, creating a preset library reads every one of them on the message thread. Opening the plugin editor, or restoring a host session, can then stall the UI for a long time. The library should appear at once, with user presets filling in as they are read. The browser should be able to say presets are still being read. Favourites and ratings must not be pruned for presets that simply have not been read yet. Later starts should not have to read every unchanged file again.

Today the PresetLibrary constructor calls userPresets.rescan() directly, and refresh, toggleUserFavorite, setUserRating, overwrite, rename and remove call rescan or rescanIfFolderChanged on the store. All of that runs on the message thread under the lock. Each rescan lists the folder and parses every new or changed file, so a folder of thousands of presets blocks whoever first asks for the library. The cost is file reads, and the listing itself for a very large folder. UserPresetStore is gaining a per-scan read limit, a pending-read list, takeReads, takeScanFrom and an index file. My job here is to drive those from the library.

I'll give the library a private Reader thread. Every scan goes through afterScan. If the store left nothing pending, afterScan restores the read limit, writes the index if it changed and empties the reader's queue. Otherwise it sets the store's own read limit to 0, so later scans don't read the same files twice, and hands the pending list to the reader. The reader reads files one by one with readPresetFile and wakes the library through AsyncUpdater. It does this once the queue is empty, or after a gap that is ten times the last merge, kept between 250 and 5000 ms. Merging then costs the message thread about a tenth of its time whatever the folder size.

I considered handing the whole remaining queue back after each merge, which is what the store's pending list invites. I won't do that: files read since the last batch was taken would be read again. Instead the queue stays as it is, and afterScan only runs again once nothing is pending.

For a folder with more entries than a threshold (1000 by default), even the first listing moves to the reader. It scans into a separate store with the index and reads no files, and the library takes it over with takeScanFrom. To decide this cheaply I count directory entries with std::filesystem and stop past the limit, without building names. While that scan runs, scanning is true and refresh and rescanIfFolderChanged do not rescan the store. A save during it sets changedWhileScanning, through afterScan, so a rescan follows the takeover. userListScope returns Unknown while scanning or while reads are pending, so no prune drops marks of unread presets. isReading and getStatus expose this to the browser.

Shutdown needs care. A thread killed mid-read might hold a file-system or heap lock for ever, so the Reader destructor signals, notifies and waits without a timeout. Between files it exits at once. The library destructor resets the reader under the lock, cancels any pending update, and writes the index only when the first scan has finished. An unfinished scan leaves the store empty, and writing the index then would probably throw away good entries. handleAsyncUpdate returns early if there is no reader, takes the scan before any reads, and skips reads while still scanning.

The header needs AsyncUpdater as a private base, plus the reader, scanning and changedWhileScanning members and the static limit setters, which later libraries pick up. Tests should set small limits and check several things. A new library reports isReading and gives Unknown scope until the async updates arrive, then lists every preset. A save during a deferred scan still appears afterwards. The index file exists after the library is destroyed. A file rewritten after listing is not listed with its stale read.